The main window remembers where it was last placed, but it always reopens at its default size, so anyone who enlarges it has to resize it again every session. The window should come back at the size it was last given, kept within the current screen's available area and never below its minimum size, so a size saved on a larger screen still fits.

Today RestorePosition only parses m_session.state.lastWindowPosition and moves the window there if OnSomeScreen accepts the corner. moveEvent writes the corner back as "x.y". Nothing records or restores the size. I'll store the size in the same "w.h" form in a session field, lastWindowSize. That lets me reuse ParsePosition, which yields a QPoint whose x and y I read as width and height. The session state struct probably needs that new field, and I still need to check how it is persisted. The resize has to come before the move, because the remembered corner belongs to the remembered size. I expand the size to minimumSize, clamp it to the screen's availableGeometry size when a screen is known, and expand it again so the clamp can't undercut the minimum.

Saving happens in a resizeEvent override that calls QWidget::resizeEvent first. Qt sends resize events during construction and layout, before the window is ever shown, and those would overwrite the stored value with the default size. So I add an m_opened flag that Open sets after RestorePosition and before show(), and I ignore resizes until then. The test should restore "770.500" and expect exactly that size. It should then resize to 780 by 520 and check that the session string reads "780.520".